The payments register waits until every row matching the filter has been read before it shows anything. With a long history, opening or refreshing it feels slow. It should show the first screenful at once and fill in the rest in the background while the user looks. When the window is asked to stay on a payment further down the list, that payment must still be found and selected.

Today TApmaksas::refresh calls m_dati.list(filter(), m_orders.payments), which reads the whole result set before setRows. Then it selects the payment to keep with setCurrentKey. I'll add a batched variant in the data class that returns a db::BatchFetch over the same query, and keep it in the window as m_fetch. Refresh takes a first batch of 200 rows. Rather than refetching in a different order, it checks the payment to keep: if that payment is not among the first rows and more remain, refresh reads the rest immediately so the selection can land. Otherwise a zero-delay single-shot timer keeps appending batches of 2000 through appendRows until the fetch is at its end. setCurrentKey also has to finish the list when asked for a key that isn't loaded yet, so callers that select later still work. A new refresh, a db error or reaching the end resets m_fetch, which keeps a stale fetch from appending into a new list.

The test inserts 700 payments inside a transaction and waits until the full count arrives. It then checks that a plain refresh leaves fewer than 700 rows right away. After that, it checks that refresh(last) lands on that key and that the model still grows to 700.